The test suites each carry their own log-capture helper: one in the exc tests, a separate captured_log in the synch tests. They also keep their own copies of the "what() of a thrown exception" helper. These copies duplicate each other and drift apart. Tests should share one log-capture helper and one exception-text helper, each with one include path and one name.

This exc payload test includes a local "log_capture.h" and builds an exc_test::log_capture_t to check that trace events outside the valid ids produce "Unexpected trace event" warnings. The synch tests do the same job with synch_test::captured_log_t from "synch/captured_log.h". The net helpers and the thread tests each define their own failure_text or what_of, and even the text for "nothing thrown" differs between them. I am moving the capture into a shared support location under the logging_test namespace, since lines_with already takes its split_lines from logging_test. I prefer that over keeping exc_test as the owner, because the capture has nothing to do with exceptions.

In this file the change is small: include "support/log_capture.h" and name logging_test::log_capture_t. The assertions on records_with stay as they are. Every other user has to switch too: the exc class tests, the network policy tests, the socket tests, the net helper header, and the synch tests. The synch tests drop captured_log, and the socket and thread tests pick up the shared what_of. A synch test that compared against "<nothing thrown>" would need a look. The existing tests still have to pass, which shows the shared helper captures the same warnings.